The spinning freeze button's icon and the plain image buttons are costly to repaint. Every frame, the freeze icon is resampled through an arbitrary rotation. Each repaint of the area under an image button scales and tints its artwork again, which costs millions of instructions. These buttons should look exactly as they do now, but repainting them should cost little more than copying pixels.

Today FreezeButtonLookAndFeel::drawButtonBackground fits the icon and takes a copy scaled to the button's size from ScaledIcon. It then builds an AffineTransform of scale, translate and rotate and calls drawImageTransformed every frame. That is still a full resample of every pixel. The snowflake looks the same under a sixth of a turn, so only angles within one sixth matter. I can keep one pre-turned image per degree of that sixth, held in a TurnedIcon per state (offTurned, onTurned) and keyed on the sized image, fitted bounds, local bounds, rotation and an iconSymmetry constant of 6. Each frame then only needs to copy that image. A plain drawImageAt goes through JUCE's generic fill, so I use blitImage. The pulse opacity for the on state has to reach that copy.

ImageButtons keep JUCE's look through LookAndFeel_V4::drawImageButton. Still, one CachedLayer per button, held in a map, can record what that draw produces. Its key needs the address of the image's pixel data, the rectangle, the overlay colour, the opacity and the enabled state, so that any state change redraws it. Tests should check that the blit leaves exactly the pixels drawImageAt leaves, and that covers clip regions with holes, an origin, an RGB target, partial opacity, transforms, path clips and an empty clip.